The DDE options dialog source isn't in the house formatting style. Its includes are out of alphabetical order, and the chained reads in readNames put the `&&` at the start of continuation lines instead of the end. It should match the style the other dialog and settings sources are being brought to, so formatter runs stay clean and diffs stay small.

In this file, "platform/view/field_exchange.h" comes before "platform/messages.h", which breaks alphabetical include order. DdeOptionsDialog::readNames chains four readText calls, for application name, system topic, value topic and quality topic, each against kMaxNameChars, with each `&&` leading its line. The rest of the codebase is being normalized at the same time: includes sorted, binary operators trailing the line, and short functions joined or split by length. So this file only needs the include swap and the operator move. I'm leaving the logic alone, including the short-circuit order of the reads, which decides which invalid field gets reported first.

This is formatting only. Behavior must be unchanged, and the existing build and any dialog tests should pass untouched; no new test is needed. The remaining check is that the configured formatter reproduces exactly this layout, so the next run doesn't churn the file.